The raw loop's choice of where to place its receive buffer within 64 bytes only tries four positions, 16 bytes apart, and each trial transfer is short enough that timing noise can decide the winner. Probe the placements more finely and measure each one more reliably, so the chosen offset reflects real cost.

Today BestReceiveOffset tries offsets 0, 16, 32 and 48. For each one it runs RawEpoll three times on a 16 MiB IPv4 transfer and keeps the lowest thread CPU time from ThreadCpuSeconds. The result is cached in a static, so a bad pick lasts for the whole process. With a 16-byte step, an effect that shows up at an 8-byte boundary is never tested. And a 16 MiB transfer takes so little CPU that scheduler and timer jitter can outweigh the differences between offsets.

I'll loop from 0 up to but not including 64 in steps of 8, which gives eight candidates, and double the transfer to 32 MiB. I'll keep the best-of-three minimum as it is. The comment needs to say "of eight" instead of "of four". The calibration now does twenty-four longer runs instead of twelve short ones, so startup gets noticeably slower. That cost is paid once per process. Any test should check only that the chosen offset is a multiple of 8 below 64, never which value wins.